The rule that a busy surface is retried only a limited number of times, because a surface its own caller keeps locked never frees up, is written out separately in several places: surface drawing, presenting the frame, the screenshot writer and the pixel lookup. Each copy has its own constant and comment. I want one shared rule, with the same behaviour everywhere, so these copies cannot drift apart.

Today `draw_with_recovery` runs `attempt` up to 100 times. After each call it turns `DDERR_SURFACELOST` into the result of `RESTORE_SURFACE()`, and it stops at the first result other than `DDERR_WASSTILLDRAWING`. The frame presenter, the averaged copy in the BMP writer and `DDPixelFromColor` each repeat the same bounded loop with their own constant. I am pulling the loop into a small template next to the surface class, so every file that already includes this header can use it. It takes any callable that returns an HRESULT, calls it while the result is `DDERR_WASSTILLDRAWING`, stops after at most 100 calls, and returns the last result. Returning the result matters: the presenter has to see `DDERR_SURFACELOST` so it can restore after the loop, and the pixel lookup has to check for `DD_OK`.

I keep the handling of a lost surface out of the shared helper, because each caller reacts differently. `draw_with_recovery` wraps `attempt` in a lambda that maps a lost surface to the restore result, so a restore that itself reports busy still goes round the loop, as it does now. A test should pin down that an attempt that is busy forever is called exactly 100 times, that any other result returns after one call, and that the last result is the one passed back.